During a send, the Cancel offer comes back once the board has stored the new message and is being read back. A stop then no longer leaves the previous message in place. Cancel should be offered only while the board still keeps its old message.

Right now `cancellable()` returns true in the greeting stage or whenever `!session_.committed()`. That second check ignores the stage. The session used to read the board back after storing probably starts out uncommitted again, so during read-back the check passes and Cancel reappears. By then the board already holds the new message, so the offer misleads the user. I could try to keep the committed flag alive across sessions. It is simpler and more explicit to tie the answer to the stage: greeting, `kReading` (probably the read-only task's stage), and `kStoring` only until the session commits. Every other stage, including read-back, answers false. The header comment needs updating to say so.

The test should not count steps or mock stages. It should watch the behaviour from outside. I wrap the task so each `advance` checks `cancellable()` against what the fake board currently stores, and I drive a full send of `kNew` over a board holding `kOld`. Cancel must be offered at some point while the board holds `kOld`, and never once it holds `kNew`. That second assertion catches the read-back case.